The send-run pacing values of a mailing list (one message per subscriber, group size, messages per minute) can only be set by hand in the registry. The options dialog should show and edit them. It should show what a send run would actually use. Saving a list without touching these values must not add keys that were absent.

Today the schema only says that nobody writes Each Subscriber, Group Size or Messages Per Minute. The dialog reads the safety values through ReadListSafety, but it has no reader for these three. So I want a reader that mirrors a send run. An absent flag reads as off. An absent Group Size reads as 5, and an absent rate reads as 0. A stored number that fails conversion (EConvertError), such as "five" or an empty string, reads as the default. So does one below the lowest, which is 1 for the group size and 0 for the rate. Any of these could go on an optional unsound list, so the dialog can forget them and have its save overwrite them. A run takes a number above the highest, so it is no error: I clamp it to what the dialog's box allows and do not report it.

I considered reusing ReadIfExists for the numbers. But it cannot tell "absent" from "unreadable", and I need that difference. On saving, I want to generalise the "write only if not default or already present" rule from the safety save so that pacing shares it. Tests should pin down these cases: nothing stored, every value set, names in other capitals, the lowest sound values, non-numbers, values below the lowest, and values above the highest. The result must be the same whether or not an unsound list is passed.